If a file is dropped onto the list, or the sample button is pressed, while a join is running, the running job can refuse with a "missing files" message about an entry it was never going to join. A job should check only the files it started with. Entries added meanwhile should wait for the next job, and the current join should still finish and report "Done."

Right now `JoinJob::runTool` passes the live `m_ports.files` list to `MissingFilesRefusal`. That function walks `files.text(i)` from 1 to `count()` and stats every entry. The job pumps events while it runs, so the list can grow in the meantime. A newly added entry that doesn't exist on disk yet, or a stale path, then blocks a join whose own inputs are all fine. The job already holds `m_inputs`, the snapshot of what it is actually joining. I'll have `MissingFilesRefusal` take a `QStringList` of paths and build that list from `m_inputs` at the call site. Snapshotting the list some other way would duplicate work the job already does.

The other uses of the FileList still need a look, to confirm nothing else reads the live list mid-job. `NonRegularEntriesRefusal` keeps its current signature. The test starts a job with one real picture and appends a missing `gone.jpg` from a zero-delay timer. It then checks that the message is "Done.", that the list now has two entries, and that the joined output is 60x40, the size of the single original input.